The lesson-to-quiz hand-over currently works by the lesson writing shared globals before opening the quiz screen: the chosen subject and lesson go into the menu state, the quiz topic and question number into the quiz state, and a scroll-suppression counter and an "iso ranges" flag are set along the way. The quiz request itself should carry the topic it is for. The current subject and lesson should live in a small session object rather than in the menu globals. This makes the hand-over explicit and testable without relying on leftover global state.

Today the chapter tests, such as this fit-concepts fixture, set the position through state().menus.currentSubject and currentLesson. They check the hand-over through state().quiz.quizTopic and questionNumber, and through the isoRanges and suppressScrollChange fields that the quiz form's recorded request held. That means a lesson talks to the quiz through globals and one-off flags. The iso chapter needs a flag of its own so the quiz picks the table's scroll ranges. Since the request will carry a topic, the quiz can probably work out those ranges itself from topic 11. The scroll suppression can become a quiet state on the scroll bar itself. The table-preparation test then checks VScroll1->quiet() instead of a global counter.

In this file the setup writes state::session().subject and lesson, 5 and 14, and so needs the session header. The summary test's last step drops the quiz-state and isoRanges checks. It asserts one request to form6 whose topic is 10. The lesson fixture tests and the tapping, threads and iso tests change the same way, with topics 5, 9, 7, 11 and 1. Any code that still reads the menu globals or quizTopic needs a look. The tests should pin down that exactly one request goes out, with the right topic, and, where they already check it, that it is sent after the lesson screen has been hidden.